Gathering Items for a CountIndex# list is slow on large sources. For every piece of text read, the DistinctItem column writes the name to the sheet, refreshes its index of the column and searches the sheet for it. This per-cell round trip also keeps CountIndex# walks from using the block-buffered writes that other gatherings use. I want the distinct column to produce exactly the same sheet contents as today, much faster. That means the same case-sensitive grouping, the same handling of a trailing repeated name, and the same long-wildcard fault with its FaultMsg.

Today `DistinctColumn` builds a `LongItemIndex` over the column from the anchor down to the sheet's last row. `Add` writes each name at `row_` with `WriteText`, then calls `index_.Refresh`. It then runs `FindItem` case-sensitively and records the row where the name was found in `lastFound_`. `Advance` moves down only when that row was the current one, meaning the name was new. `Finish` clears the current cell when the last name was a repeat. So every piece costs a cell write, an index refresh and a sheet search. The sheet also has to be current at every step, which is probably why the gatherer excludes `countIndex_` from its buffering.

Nothing has to live on the sheet while the walk runs, so I keep the column in memory. I use a hash map from name to its first row, plus a vector of pointers to the map's keys in the order they first appeared. An unordered map's node keys stay put across rehashing, so those pointers remain valid. Exact `Text` equality gives the binary, case-sensitive grouping the column needs ("r" is not "R"). I avoid mirroring the sheet search in memory: the search only ever answered "where was this exact name first entered", and a hash answers that directly. A repeated name goes into `last_`, with a flag saying it occupies the current row. `Advance` clears that flag when it moves down, and the next name overwrites the repeat as before.

The long-wildcard case needs care. Before, the name was written before the check, so it sat on the sheet when the fault returned. I keep it in `last_` as well, mark it entered and leave `lastFound_` untouched. `Finish` becomes a `Write(dropRepeated)` that puts the kept names, and optionally that trailing entry, under the anchor in blocks of `kBlockRows` with `SetValues`, starting one row below the anchor. This relies on `row_` starting at 1 and the kept rows being contiguous, which I should confirm. Callers must now call `Write` instead of `Finish`, and pass `dropRepeated` to match the old clearing on the normal end, and on the fault path whatever the old behaviour left behind. This needs checking at each call site. The header comment and the gatherer's buffering condition change with it.

Tests should pin down case sensitivity, a repeat followed by a new name overwriting it, and a trailing repeat being dropped or kept per the flag. They should also cover the long-wildcard fault message, and more than `kBlockRows` distinct names, so that block boundaries land on the right rows.